Receiving a registration bank from the keyboard fails whenever one of its registrations is empty. The keyboard refuses to send an empty area, so the receive of that member is treated as a communication error and the whole bank is never written. A partly filled bank is normal, though, and an empty member is still part of its bank. Receiving such a bank should succeed: no transfer is attempted for the empty member, no error is reported, and the bank file is written with that member empty. A lone empty area, such as a rhythm, should still fail as it does now.

Today the pane test that receives a bank to the computer only stores every member of the bank before receiving it. The bulk-level test, receiveOfEmptyAreaFails, pins down that receiving an empty area gives CommunicationError and starts no SBS transfer. That rule is right for standalone areas. It is wrong for bank members, because it turns one empty registration into a failed bank. The communicator needs a way to know that an empty result is acceptable. The sim helper receive now passes an emptyAccepted flag through to registerBulkReceiveCommand, and the bank receive path probably sets it for each member.

I am choosing an explicit per-command flag over relaxing the empty check everywhere. The rhythm case must keep failing, so the bulk test becomes data-driven. The rhythm row keeps the old failure. The registration-of-a-bank row expects success with NoError, empty data, and the right category and area echoed back. Both rows expect zero in:SBS starts and no protocol violations. The keyboard refuses the empty area before any start, so accepting it must not start a transfer either.

In the pane test, bankWrittenAfterItsLastMember becomes data-driven too, with no empty member, the first member empty, and the last member empty. The first and last are the edges where ordering mistakes tend to show: the file is written after the last member, and that member may now be the empty one. I am also switching the test from calling receiveAreas directly to a real drop of AreaDragKeys-encoded mime data on a shown, exposed pane. That way the user-facing path is exercised. I also watch notifyError and require it to stay silent.

The test should pin down several things. The pane must still emit commandFinished once per member, n in total, because the empty member still completes. The number of new in:SBS starts must be n, or n - 1 when a member is empty. I record the count before the drop so that earlier traffic does not skew it. The written file must still be named Ferro-A1_RegistBank_03.RBK. It must read back with n members, each either its stored bytes or an empty array at the empty position. I use a small lambda for member data so the comparison covers every member rather than just the two ends.

Failure handling must still hold with an empty member present. failingReceiveWritesNothing gains an emptyMember column. Its new row has the first member empty and injects rjc:SBS:%3. Since the empty member starts no transfer, the third start now belongs to the fourth member. That checks the fault lands on a real member and that the bank is still not written when a later member is refused. The existing rows pass -1, so their store loop behaves as before.

Elsewhere, the production side still needs a look. The bank receive in the communicator or pane must pass emptyAccepted for members. The code that builds the bank file must accept an empty member's data and keep its slot. Any set category that groups members probably wants the same treatment; the new bulk test's comment mentions sets, so I should check whether one exists for Ferro-A1.